The collection test for invoice 900001 expects "Validare" to be offered when the collection is saved. That only happens when the collection has a credit account, which it takes from the invoice's account. The fixture invoice has none, so the test should give it one.

The test ACollectionNamesItsInvoiceBySpecialNumberAndItsValidationIsAnEdit reads the special number NRRS of invoice 900001 from FAC.DBF. It then stands on an INCN record, enters a collection for 900001, and presses Enter expecting "Validare". That choice only appears when the collection gets a credit account, and that account comes from the invoice's CONT field. The fixture probably leaves CONT empty for 900001, so the keystroke sequence no longer matches the screen. I'd rather not change the shared fixture file, since other tests probably read it, so the test itself sets the account before acting.

I take the open "fac" area through areas(), go to the top, and skip until NRFAC is "900001". I assert the loop did not reach eof, so a missing record fails clearly and does not write to the wrong row. I lock the record, put "4111" into CONT, and unlock. Every step but reading NRFAC and the unlock is asserted, so the precondition is explicit, and the test still pins down that validation is an edit.